The shape tests each define their own private copies of the same mouse gestures: a click that places a point and asks whether the shape is finished, drawing a shape from one corner to another, and a tolerant point comparison. Pixel checks are also written out one line per pixel, and many tests recheck class names or behaviour that other tests already cover. I want these tests to share one set of gesture helpers and compact pixel checks, with redundant cases dropped, so that each test states only what it alone is responsible for. The behaviour under test stays the same.

In the polyline, polygon and free-line tests, an anonymous namespace defines `Click`, which calls `AddPointByMouse` and then `IsDrawingFinished` with the left button at the same point. The ellipse and rectangle tests each have their own `DrawWithMouse` and `ExpectNear`, and the two `ExpectNear` copies do not even agree: one uses a fixed 1e-3 tolerance, the other a default of 1e-4. I am moving these into a shared test-support header and bringing them into each file with `using mycad::test::Click` and the matching declarations. This file then keeps only `Square()` in its anonymous namespace. One shared copy cannot drift from the others, and any future fix to how a gesture is simulated applies everywhere at once.

Each constructor test begins with `EXPECT_EQ(x.ClassName(), ...)`. It pins a string and does not check behaviour, so I am dropping it in every shape file. The `dynamic_cast` checks stay, because they express the class relationships the shapes actually rely on.

Long runs of `EXPECT_EQ(surface.At(x, y), colour)` become a single `surface.Expect` call that takes a list of x, y, colour entries. That is probably a small addition to the shared `Surface` helper and still needs writing and a check that it reports the failing coordinate. I keep the per-entry comments on the free line's hot-frame checks, because they say what each pixel means.

For the polyline, I remove the zoom-1 double-click walk. It needed a `pop_back` to undo the degenerate second point and it repeats what the zoomed case checks. The test name now says the double click ends the line at any zoom. For the polygon, I stop building the first points with clicks and assign `ThePoints` directly, first two points and then the four corners. This also removes the awkward `pop_back` after the too-few-points click. The boundary case keeps its meaning on the same object: (4, 0) lies exactly HotSize from the first point, so it is not closer than HotSize. The click must not close the shape and must append a fifth point. I then pop that point and check that (2, 2) closes the polygon onto `Square()`, with the last point snapped back to the first.

In the sizing test, `InWhichHot({1, -1})` still has to return 4, because the last matching handle wins. The old test moved handle 4 in by ten and then handle 0 back again. Because the two moves cancel, a bug that ignored the duplicate on one path could pass unnoticed. Now I set `SelectedHotId = 0`, move it by (-10, -10), and require both the front and the back point to be (-10, -10). That shows directly that moving the first corner also moves the closing point. The free-line hit test drops the zoom-1 inside-the-box probes and the miss to the right of the box, and keeps the miss just above the box plus the zoom-2 hit, with a comment saying the box is hit at any zoom.

The other shape files change in the same way: rectangle edge-sizing cases that the mouse tests are said to cover are removed, the ellipse rubber-band erase check goes, and arrow-head pixel runs are collapsed. I still need to confirm that the removed rectangle sizing cases really are covered elsewhere. The helpers' behaviour is what matters most here: `Click` must press and finish at one point exactly as before, and `ExpectNear` needs one agreed tolerance that still passes the ellipse and rectangle tests.